The PostgreSQL benchmark for reading report data times only the full unfiltered read. The "only entries left to order" filter now puts its condition into the SQL statement, so its cost on PostgreSQL also needs measuring. Without that, a slowdown in the filtered path would go unnoticed.

Today the PostgreSQL benchmark builds the statement with services::RptDataSql once. It times a bare read through bench::BarePgRead, a PgRowCursor read and services::ReadRptData, and prints the latter two as a ratio against the bare read, with 2.0 as the target. The filter's OnlyUnordered condition now becomes a WHERE clause. That clause compares e.unordered_qty against a CASE over i.qty_decimals, cast to DOUBLE PRECISION on PostgreSQL. None of the benchmark's timings cover that clause yet. The SQLite benchmark is getting a matching section, and I want the same coverage here.

After the existing printout I set filter.OnlyUnordered and rebuild the SQL. The rebuild matters because the statement and binds have to carry the new condition. Then I take the best of three rounds for both the bare read and ReadRptData. I print both row counts next to the timings so any mismatch between the two paths is visible, and I print the ratio. I leave the PgRowCursor out of this section. The question is how much the service costs compared with a bare read once the condition is part of the statement.